The main window's display commands cover only a few settings dialogs today. Axis orientation and style, default bar width, display properties and similar dialogs are needed from the menus, and their "Help" links must open the right help topic. Each dialog should be one undo step that marks the timeline modified and refreshes the view.

Right now the bays handler does its own work. It opens a TUndoScope named "Bays", runs RunBaysDialog, calls SetModified when the dialog reports a change, and then calls m_reload after the scope closes. The bar width handler starts with the same pattern. I'm adding several more dialog-backed commands, so repeating that block in every handler invites drift. I'll factor it into a private DialogChange(caption, dialog) that takes a bool-returning callable. I can't reuse Change here because Change runs an already-decided mutation, while these dialogs make their edits inside the undo scope and only afterwards say whether anything changed. Reload has to happen after the scope closes and only when something changed. SyncTicks runs in both cases. Dialogs that return plain values, such as axis orientation and axis style, can still use Change once OK is pressed.

The dialogs need a way to open help, and the commands object doesn't know about the main window's help system. So I'll store a topic callback, set through SetHelp, and the main window will wire it to OpenHelpTopic. If the callback is empty, the dialogs will probably need to hide or disable their Help link, which still needs a check. A test should confirm three things. A cancelled dialog leaves no modified flag and no reload. A changed dialog produces exactly one undo step with the given caption. The Help link calls the callback with the dialog's topic.